A gui file can define templates that use other templates, and every use copies the whole template. A small file can therefore ask for a huge number of widgets, or nest them hundreds deep. Six levels of templates, each using the one below ten times, would make over a million widgets. Reading such a file stalls the loader or exhausts it. I want reading a gui file to stop at a sensible widget count and nesting depth. The error should name the file and which bound it passed. Everything read before that point should be kept, and the next file should start with fresh bounds.

Today a template element is stored and then copied in full wherever a widget names it. Templates may use templates, so the cost grows by a factor at each level. Nothing in reading a file bounds the total widgets built or how deep they nest. Six levels using the one below ten times gives over a million widgets. Six levels of a hundred nested widgets each gives six hundred levels of nesting, which for a recursive reader is a stack worry as well as a time one. The fix belongs in the reader: a count of widgets made and a depth bound, both held per file. I expect the limits to live with the gui file reader, probably in guifile.h, so the test can spell out the message from them rather than hardcoding numbers.

I could cap template nesting or uses per template instead. That misses the point, though: what hurts is the total built and the depth reached, however it was arrived at. Those are the two things to bound. I could also throw the whole file away, but other limits in the reader keep what came before and refuse the part that passed. The font glyph bound is one example, where earlier fonts stay. So here reading stops. What was read stays, and the element that crossed the limit is not kept, nor is anything after it. The message has the form "Error: Gui file '<path>' makes more than N widgets; the rest of it is not read", or the "nests widgets more than N deep" variant.

There are edge cases. Widgets built while reading template definitions must count too, not just widgets placed in the root. The test expects template t4 to be registered and t5 not. So the limits have to land where defining t4 fits and defining t5 does not, and the refused t5 must not be half registered. Because the counters are per file, a later readGui using t4 has to succeed. That shows the count resets and that t4 is whole and usable.

The test builds both bombs from one table of cases, with a std::function producing each level's inside, so the test file needs <functional>. For each case it pins down several things. Stdout holds exactly the "Loading gui" line plus the error. The widget "before" exists, while "bomb" and "after" do not. The root widget has exactly one child. t4 exists, t5 does not, and a fresh read using t4 yields a widget. A SCOPED_TRACE names the case so a failure says which limit broke.